A measurement query on a sensor that is not measuring is supposed to answer "not a number" and also queue error -230. Pushing any error makes the engine drop that unit's reply, so today the reply only survives by reaching into engine state by hand. The library should offer a supported way to queue an error alongside a reply, leaving the reply and the rest of the line intact.

Today `answerStale` writes the NaN result, calls `SCPI_ErrorPushEx`, and then clears `context->unit.error_flagged` itself, because `Error_push` marks the unit as failed and its reply is dropped. That fix reaches into engine internals. It also only restores `error_flagged`, while `context->last_ok` is probably changed by the push as well. That may affect how the rest of a compound line, such as a following `*OPC?`, is handled. I'll add a public `SCPI_ErrorPushWithReply`. It records both `unit.error_flagged` and `last_ok`, calls `Error_push` as usual so queueing and overflow behave the same, and then puts both flags back. I'm not adding another argument to `Error_push`, because restoring the two flags around it leaves the existing paths alone.

The header needs a declaration and a comment saying the reply is kept. `answerStale` then switches to the new call. The test should send `TEST:TREEA?;*OPC?` and expect `"X";1`, with the queued entry matching {-230, "stale", true}. As a contrast, an ordinary `SCPI_ErrorPushEx` should still drop the "X" and queue -230.